Writing a converted object file to a disk that keeps a write cache stalls at the end: the final flush has to push out nearly the whole file at once. The written data should become durable while the conversion is still writing, so the finish is short, and the output must stay byte-for-byte the same.

Right now the writer thread calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after each buffer. That only starts writeback. It does not empty the disk's own cache, so the sync at the end still waits for all of it. I want a real `fdatasync` every time the written total crosses a multiple of a fixed byte count. I don't want it in the writer thread, because it would hold up the next buffer. So a third thread runs it, and a request that arrives while one is running is done after it. The flags live under the existing mutex. `drain` must also wait until no flush is wanted or running. A flush error has to be kept, because a later sync probably won't report it again. `EINVAL` and `EROFS` are ignored, since FIFOs and some file systems can't flush. The destructor must set `stop_` even if the writer never started, and join each of the two threads that was started.

The test writes 30 copies of the element list in one output. That should cross the flush threshold at least once, though I still need to check how big the single-copy file is. It then checks that the size is exactly 30 times the single-write file and that every copy matches it byte for byte. That shows the flushes don't disturb the content.